When an element-level attribute write gets the wrong number of values, the only error is a bare ValueError "invalid newvalues". That message does not say which attribute failed or how many values were expected and given. The model-level path already names the attribute and both counts. Element-level writes should report the same way, with the attribute's name as the user wrote it.

Today `write_char`, `write_number`, `write_str` and `write_mat` each compare a count of the values given with n and call `invalid_newvalues()` on a mismatch. The model-level `values_for` builds its own "expected %zd values for `%S` (one per cell), got %zd" with `PyErr_Format`. I want one formatter in namespace attr with the unit as a parameter, "cell" or "element", and both paths calling it. The element writers only hold a `Resolved`, which keeps the canonical name but not what the caller typed. So `resolve` should store the name as written in a borrowed `PyObject *name` field; the caller owns that object for the whole call.

For `write_str`, a 0-d array counts as one given value. `invalid_newvalues()` probably stays for its other callers. The header comment on `model_setattr` has to change to match. Tests should check the full message for each kind of element write, including the 0-d string case and an alias name that is kept as written. They should also check that the model-level text is unchanged.